The status-read test that checks a simulated channel locking after its acquisition time is timing-dependent. It sleeps 200 ms of wall time and hopes the simulator has crossed a 150 ms acquisition delay. The time-status check compares against the host clock with an unsigned subtraction that misbehaves if the device reads slightly ahead. On slow or loaded machines, such as sanitizer builds, it can flake. I want the test to be deterministic. It should show the exact lock boundary, keep showing that device time follows its clock, and not depend on scheduling.

Right now the test builds a DeviceSession with the default profile and sets the acquisition time to 150. It checks that the carrier is not locked right after SetChannelSetup, then sleeps 200 ms and expects carrierLock to be 1. It then retunes to 3,000,000,000 Hz, sleeps again, and expects symbolLock to be 0 and rssi below -100. Finally it reads the time status and compares secondsOfYear against std::time. All of this rides on real elapsed time. The sleep only proves "at least 150 ms passed". The last check computes expected minus secondsOfYear in uint32_t, so a device clock one second ahead wraps to a huge value and fails.

The session can now be built with a manual clock, through the second DeviceSession argument passed to SimulatedDevice. With that, the device's time moves only when the test advances Sim().Clock(). I use that mode here and advance instead of sleeping. Advancing 149 ms and reading status should still show no carrier lock. One more millisecond should show lock. That pins the boundary exactly, which a sleep never could. The out-of-band retune gets a 200 ms advance.

For the time check, I advance the clock by 3,600,000 ms. The device should then report an hour past the host's now, so I compare against std::time plus 3600. That proves time follows the device clock rather than the host. I still allow a tolerance of 2, because real seconds tick between the two reads. The difference is taken as a signed absolute value in int64_t, so either direction is tolerated.

I'm probably relying on the manual clock's starting point tracking real time, since the hour offset assumes that. That needs a look. The tester test in the other file gets the same treatment: exact bit counts after a 100 ms advance.